The public VM header still declares host-only controls for tests and the host executable, such as window inspection and VMHostReset, beside the console API. Engine code sees them and could use them. The public header should offer only what the console offers, with the host controls kept apart.

Right now the VM header declares VMInit and VMAlloc, and next to them the host view of the window: VMHostWindowBase, VMHostWindowSize and VMHostWindowContains. It also declares VMHostPageCacheBytes, VMHostAuxStart and VMHostAuxBytes, which report what VMInit was given, and VMHostReset for tests. None of these exist on the console. Other libraries are being split the same way. OS and VI get their own host headers that say engine code never includes them, and the host parts of DVD, ARQ, AR, SI and CARD are taken out of their public headers too. I follow that pattern instead of leaving comment markers in place or adding an #ifdef. With a separate header, a host call from engine code fails to compile rather than relying on discipline.

The declarations likely move into a VM host header that includes this one. That still needs a look. Every test and host file that calls the VMHost functions must then include the new header. The AR side may be another such caller, since ARHostVirtualMemoryStart is described as reporting VMInit's auxiliary start. The declarations do not change, so behaviour stays the same. A build of the tests and the host executable is the real check.